The KVX reader accepts files whose width or height is 0 as long as the pixel count matches, and hands back an image with no pixels. It also passes marker coordinates through unchecked, so a NaN or infinite marker reaches code that tries to draw or use it. Files with a zero side should be refused like any other unrecognised file. Non-finite marker coordinates should read as 0 and be counted in the same single warning that already covers bad pixels. The tests should pin down both behaviours.

The decoder's size check today refuses a width or height above INT32_MAX, or a width times height that differs from count. A file with both sides 0 and count 0 passes that check. So does a file with one side at 0x7FFFFFFF and the other at 0, because the product is still 0. The current test even asserts that the empty encoding decodes with no messages. I want to add width == 0 || height == 0 to that refusal. I could also try to make empty images work further down the line, but an image with no pixels has no use anywhere, so refusing it at the header is simpler and matches how the other absurd fields are handled. The test keeps the empty encoding and asserts that no image comes back. It then writes 0x7FFFFFFF into the header field at offset 5 and checks that this copy is refused too, because a single zero side must be enough to reject the file.

Markers are read as raw floats. I want to give them the same treatment as pixels: a non-finite coordinate becomes 0.0f, and the nonFinite counter goes up by one for each bad coordinate. To do that, the counter has to be declared before the marker loop so that it covers both. In the NaN test I add a marker {NaN, 4.0}. The decoded markers should be {0, 4}, and the one warning should now report 3, which is two pixels plus one coordinate.

The encoder still has to write the zero-size image for the tests. I am rewriting its pixel loop to copy straight from RGBPlane or Pixels, and to skip that copy when the plane is null.